Unpacking a large zip archive is slow because every file is written one after another. Archives with many files should unpack faster. The unpacked tree must come out the same, and a single file that cannot be written should still fail the whole call.

Today the header comment says unpacking checks the whole archive before writing anything. It enforces limits.maxEntries and limits.maxUnpackedBytes as declared, checks the bytes again as written, rejects names that would leave the target (zip_entry_path.h), and rejects link entries. The entries are probably then written one at a time on a single thread. I want to move the checking into a plan step (zip_unpack_plan.h). Folders get made first, and then a few threads write the files when there are many. A plain parallel write over all entries is not enough. Folders must exist before files land in them, and entries that share a name must be written in order so the last one still wins. The running total check would not work across threads, so instead each entry is held to its declared size as it is written. The existing rules stay: nothing is written through a link already inside the target, and with overwrite off an existing file is kept.

The thread-safety note needs to say that each call returns only after all of its threads are done. A test should unpack roughly a thousand files spread over a dozen folders and compare the result with the source tree. It should also put a folder where one of those files belongs and expect the call to fail. A second test should damage one entry's data and check that the good file is written while the bad file is left absent.